Opening a large mesh freezes the main window until the whole file has been read. There is no progress, no way to cancel, and the window cannot repaint. The same applies to saving. Opening should run without blocking the interface. The status bar should show progress and offer a cancel. Open, Save As and Save ALL should be unavailable while such an operation runs, and a refused request should say why in the status bar. Opening a file named on the command line must still finish before the program decides whether startup succeeded.

Today the window's open paths call view()->load_mesh(name) and get a LoadResult back synchronously. These paths are openfileEvent, dragndrop_slot and open_by_name. They pass that result straight to shown(...) with the status bar. open_by_name also turns the result into its bool by comparing it against LoadResult::Failed. Everything happens on the GUI thread inside document.open, which is why the window hangs on big files.

The view's load_mesh is being reworked to go through a DocumentRunner. The runner copies the document and does the work on a worker thread. It adopts the copy when the work finishes, and it can refuse a request while busy. Because the open may now end after load_mesh returns, the result arrives through a callback, the new optional `opened` argument. So in this window I replace each direct use of the return value with a lambda that calls shown(r, name, status) once the mesh is on show. For the drag-and-drop and file-dialog paths that is all I need: fire and forget, and the user sees the outcome when it arrives.

open_by_name is different, because its bool return feeds the program's status, so it cannot return before the load ends. I considered relying on load_mesh's return value, but it is Loaded "while it runs on", which would report success for a file that later fails. Instead I capture a local result by reference in the callback, set it to Failed as the default, and call runner.wait_for_idle(), which joins the worker and calls finish() before I read it. The callback runs inside finish(), only when the copy was adopted, so the local is still alive. If the open throws or is refused, the callback never runs and the Failed default stands. That matches the old semantics for a failed read. It also covers a refusal, because the callback never runs in that case.

The window owns the runner, so it has to wire it up. It calls runner.show_in(status) for the progress widgets. It connects refused to a 4000 ms status message. It hands the runner to both the view and the terrain panel, which writes into the document's mesh. The terrain panel should not bypass the runner while a copy is out, or its edits would be lost on adoption. While the runner is busy, the actions that start or depend on a long document operation should be disabled. Those are Open, Save As and Save ALL. To toggle them from busy_changed I need to keep the QAction pointers, so I split the inline connect calls into named locals and store them in long_items. Save Rendering stays as it is for now.

Edge cases to watch: a drop or a second open while busy should produce the refusal message, not a silent no-op. Calling wait_for_idle when nothing is running must return at once. The runner's destructor cancels and joins, so closing the window mid-load should not crash. Whether other menu items also need disabling still needs a look.

A test should pin down several things. open_by_name returns false for an unreadable file and true for a good one, with the mesh adopted by the time it returns. The callback fires exactly once per successful open. A second load_mesh during a running one is refused and leaves the first open's result intact. The three file actions are disabled while busy and re-enabled afterwards. Running the runner non-threaded keeps these checks deterministic.